The end-to-end test that right-clicks the first offered service clicks that cell blindly. If the cell is not visible or the click lands somewhere else, the test carries on in the wrong state and fails later with a confusing message. The left-click should fail at the point where it cannot land.

Today raisedPastTheDay takes the centre of visualItemRect for item(0, 0) of fgAddServices and sends a raw QTest::mouseClick there. Nothing checks that the rect is valid or that the grid reacted. If the row is not laid out or is scrolled away, the test keeps going, and the right-click and the cmdWorkOrders press then act on the wrong row. Other tests are moving to the shared mouse helpers, which return a result that can go inside QVERIFY. So I use the cell-clicking helper for row 1. In the display test, model index 30 maps to row 31 in the helper and in Row(), so the helper's rows are probably 1-based.

I keep the right button as a raw mousePress and mouseRelease at `first`, so that point is still needed. Those two calls stay separate on purpose, because the context menu opens on the press. I add a comment so nobody folds them into one click. The test should pin down that a missed left-click fails right there, and that the later steps behave as they did before.